Several GTK CSS peer benchmarks each carry their own copy of the same timed draw loop. Each copy readies the peer, applies a stylesheet, builds a window, draws it into a cairo surface and cleans up. Any fix has to be made in every copy. Each benchmark should keep its sheet, builder and size but share one loop.

BM_NcPaintGtkCssPeer runs the same steps by hand as the dialog benchmarks elsewhere. It returns early if GtkPeerReady fails and applies FrameCss through GtkPeer::Get().UseCss. It builds GtkFrameWindow and creates an 800 by 600 RGB24 image surface with a cairo context. It calls GtkDraw on every iteration, then destroys the context, the surface and the widget. The only things that differ between copies are the sheet, the window builder and the surface size. I am moving the whole sequence into a helper template in the shared test header, taking the CSS, a builder callable and the width and height. This benchmark then shrinks to one call.

A template parameter for the builder accepts plain function names without needing std::function. Order matters. The ready check must run before UseCss, and the builder must run after the sheet is applied, so styles take effect. Cleanup order stays the same. The benchmark should still skip cleanly when the peer is unavailable and still time only the draw rounds.